The PyMOL (.pml) and ChimeraX (.defattr) exports always say in their header comment that the scores sit "on the residues of its first sequence". That is wrong whenever the numbering comes from another sequence in the alignment, which -F allows. A user who opens the file then believes the residues are addressed by sequence 1, and may map the scores onto the wrong structure or chain. The header should name the sequence whose residues the script actually addresses. It should still read "its first sequence" when that is the case, so default runs look as they do today.

Right now write_pml and write_defattr each print a fixed phrase, "on the residues of its first sequence", in the first comment line. They fill only the score name, the alignment name and the run line from the RunRecord. The sites they write already come from the reference sequence chosen by -F, so the header and the body of the file can disagree. The record now carries reference_row next to the reference string, which describes the sequence and how it was chosen. With both fields, the header can say the right thing.

I want one small helper in this file, numbered(RunRecord), that both writers share. When reference_row is 1 it returns "its first sequence", so the default header keeps its current wording. Otherwise it returns "sequence " followed by info.reference. Both formats need exactly the same sentence, so this is better than repeating a ternary in each fprintf. I keep the fixed text in the helper and leave escaping to each caller, because the two writers escape differently: the pml path wraps arguments in pml_comment and the defattr path uses printable. The helper's result goes through the same wrapper as the other fields, since info.reference may hold a sequence name taken from the alignment, and that could contain odd characters or line breaks that would break a comment line.

Each fprintf gains one %s, so I have to keep the argument order straight. The new argument goes between the alignment name and the run line, matching where the placeholder sits in the format. A slip there would swap fields silently. The other headers, result lines and the page handle the reference on their own terms, so I leave them alone here.

Tests should check that a default run's .pml and .defattr headers still say "its first sequence" exactly. A run with -F pointing at another sequence should name that sequence in both headers. A reference string with a newline or control character should stay inside the comment line in both formats.